The fuzzing harness feeds arbitrary input to the client's parsers of remote and stored input: the task file, download datagrams, resource links, the search reply and the save-name rules. It never reaches the code that handles bytes arriving over a relay link for a download source. That code takes untrusted network data, buffers it and writes file contents, so malformed or oddly split relay traffic is never exercised. Extend the harness so relay traffic is fuzzed. Each run should check that the buffering, retry counting, progress accounting and file writes stay within the limits the rest of the client relies on.

The harness entry point uses the first byte to pick a target, taking it modulo 4. Cases 0 to 2 are taskFile, datagrams and links, and the default is names. The datagrams target builds a download task and checks its retry list. Nothing drives TaskRunner's relay path, where a source with kTransportRelay receives bytes through onRelayBytes. That path parses whatever the relay sends and writes into the task's temporary file, so it should be fuzzed like the other network inputs.

I'll add a fifth target and change the selector to modulo 5. Names keeps its place as case 3 and the new target becomes the default. The case labels for 0 to 2 stay the same, but with the selector now modulo 5, current corpus entries for those targets may land elsewhere. Entries whose first byte used to fall through to names will now split across all five targets. That is acceptable.

The target needs four header bytes. Two of them give the file size as 1 plus a 16-bit value times 257, which caps it near 16 MiB. This keeps temporary files small but still spans several marks. The third byte picks the current mark modulo markCount. Its high nibble picks relayPiece modulo pieceCount for that mark, so the source starts in a valid state rather than one the real code could never reach. The fourth byte sets the read size to 1 to 256 bytes. That matters because relay data arrives in arbitrary chunks, and the buffering logic has to cope with answers split at any point. I put the task in its own "r/" folder and remove stale tmp and add files first, so earlier runs don't leak state. ensureTaskFiles must succeed before anything is fed, and giveStopwatch sets up the same stopwatch bookkeeping a delivering source would have. QuietTransport keeps anything the runner sends from going anywhere.

Some invariants are checked after every chunk, because that is where a violation would show first. relayBuffer must never exceed kRelayLinkBufferLimit, and relayRetries must stay at or below kMaxRelayRetries + 1. The +1 allows for the increment that triggers giving up. At the end I check several more things. received must stay within 0 and size. The tmp file must not extend past the end of the requested mark, that is mark * kMarkBytes plus markLength. At most one mark may complete, since only one was asked for. A completed mark must clear the source's currentMark. A stopped source must have handed its mark back onto retryList. stopwatchUsers must never go negative, which catches a double release when a source finishes and then stops.

I keep a const reference to sources[0] for the checks. This is fine as long as onRelayBytes doesn't append to or remove from task->sources. I should confirm that in the runner, or the reference could dangle. I also record the mark before running, because the source's currentMark is expected to become -1.

Edge cases: fewer than four bytes returns early. An empty tail feeds nothing and the final checks still hold on the untouched task. A size of 1 gives a single mark and a single piece, so the modulo operations never divide by zero, provided markCount and pieceCount are at least 1 for positive sizes. That is probably true but worth checking. The header comment gains a mention of the relay link bytes.